The year-long fill used by the report benchmark leaves a database that a real server would never have after a year. Its tables have never been vacuumed, so the class report's timings may not reflect production, and the synthetic questions go to every run in the database rather than only to the filled classes' runs. The fill should end in a state like a year-old server's, with autovacuum having done its work.

fillAYear runs one big script. It creates the hundred classes and a year of runs, then gives every row in abacus.runs five questions, adds drills and level tests, and finishes with a plain ANALYZE. Two things are off. First, the question insert joins all of abacus.runs. Any runs that exist for other reasons, probably from the sending benchmark or other fixtures, also get synthetic questions. Those runs may already have their own questions, and that could clash with them. Second, ANALYZE refreshes statistics but leaves the visibility map unset. The report is being reworked so that it reads one class's rows through indexes and looks each week's questions up by run_uuid. It can pay for heap visits a year-old, autovacuumed table would not, and that skews what I measure.

I'll limit the question insert to runs whose class is one of the filled ones, which I take to be the classes named with the '班' prefix. The closing step becomes VACUUM ANALYZE. VACUUM cannot run inside a transaction block, and a multi-statement script probably executes as one, so I issue it as its own runScript call, chained with && so that a failed fill still returns false. The new drills and level_tests indexes in the schema then get vacuumed along with the rest. A check should confirm that the fill returns true, that each filled run has exactly five questions, and that other runs get none.